The game can only be played on one screen, either by two people taking turns or against the computer. Players want to play someone at another computer, hosting or joining as the settings file's "network" and "address" entries say. The game should show clearly when the network game cannot begin.

Right now the application class holds two seat names, and the computer seat is paced by PlayComputerSeat, with its waits and the hurry flag. Nothing in the class knows about a peer. A network game needs a per-screen owner for the connection. That owner has to live alongside the level and the log writer, get released in ReleaseGame, and get pumped from OnIdle, because a hidden window draws no frames. I am declaring the methods here, StartNetworkGame with the match seed, UpdateNetworkGame each frame, and RecordNetworkGame, and keeping their bodies in a separate source file rather than growing the display or computer files. A forward declaration of CNetworkSeat is enough, since the class holds it only through a unique_ptr.

I also need to hold the mode and address read from the settings, plus an error string. A failed host or join should then show a message and a way to leave, instead of silently falling back to a local game. StartMatch should defer recording the new game until this side holds it. The seat text for a log probably has to name a network seat "person". Quitting needs the seat's confirmation first. Tests should pin down that a local mode still records immediately. They should also check that commands replayed from the peer are not sent back to it.